The generic scene node class carries a factory that only makes beam nodes, so the base node depends on one effect type. Beam-node creation should belong with the beam node itself. It should take the parent explicitly and still create and file the node under the parent's lock.

Today `QelNode::CreateChildFxRayNode` is a member of the base node. It locks `*this`, checks whether `this` is a `QelSceneNode` to pick up the owner, builds a `QelFxRayNode`, and calls `AddChild`. It has two separate failure branches that log the same message. Because it is a member, every node type sees a beam-specific factory, and the base class has to know `QelFxRayNode`. I will make it a static on `QelFxRayNode` that takes `QelNode* parent`, rather than keeping a thin forwarder on the base. Keeping the forwarder would leave the dependency in place. The lock becomes `QelNode::Lock` on `*parent`, and the owner lookup uses `dynamic_cast` on `parent`.

A null parent returns null early, without logging. Allocation failure and `AddChild` failure can share one branch, since deleting a null pointer is harmless. The header comment and the declaration need updating, and every caller must pass the parent. The tests should cover a caller that already holds the parent's lock (so this lock is probably reentrant; that still needs checking), the parent being set, and a second node with a taken name returning null with the "CreateChildFxRayNode QelFxRayNode Create Fail" log entry.